On the main window, the product grid's menu entries (show picture, show equivalents, stock movement, copy stock code) lose their keyboard shortcuts. Today those keys work only while the grid has focus. F3 does not clear the search from elsewhere on the page. The start-up's per-user decisions about which entries are visible and enabled never reach the menu the user actually sees. Changing customer while the basket is shown refreshes the search instead of showing that customer's basket. Starting a search from another page should open the search page on its results. The company's captions, row colours and equivalents-picture setting should reach the grid.

Right now, `AramaSayfasiniKur` wires the search page into the frame. It clears the shortcuts of `ackResim`, `mmMuadilleriniGoster`, `mnItemArama_StokHareket`, `mmStokHareket` and `mmStokKoduKopyala`, because the page's context menu has its own copies of those keys. The frame's window-wide copies would make the keys ambiguous. The result is that the keys work only while the grid has focus. There is a second problem. The frame's actions with these design names are the ones the start-up shows, hides and enables per user. The page's `pmArama` holds different QAction objects, so those decisions never reach the menu on screen. F3 (`actTemizle`) is not connected to the page at all.

Clearing keys on one side cannot fix this. There must be one action per entry. I won't copy state from the frame's action to the page's action on every change, because that needs syncing forever. Instead the frame adopts the page's action. A new helper `eylemiDevral(QAction *&uye, QAction *sayfaEylemi)` does the following:
- copies the frame action's shortcut and enabled state onto the page action;
- detaches the page action from any non-menu widget it was added to, so the grid no longer carries its own shortcut copy;
- gives it `Qt::WindowShortcut` context and adds it to the frame;
- deletes the old frame action and repoints the member.

After that, anything the start-up does to `mmStokHareket` and the others lands on the object that is in `pmArama`. I apply it to the whole grid menu, including the entries that never had a conflict, such as `mmTakipListesineEkle`, `mmAlanAyarlari`, `mmTamamlayiciGoster`, `mnItemArama_Excel` and the order-balance entries. The frame's `pmArama` is deleted and replaced by the page's menu. Visibility is not copied, so this must run before the start-up applies per-user visibility. Probably it already does, but the order needs checking. Any code that cached the old pointers before this point would dangle, which also needs a look.

The basket setup has the same issue, with Ctrl+C copying from the basket grid, so `SepetSayfasiniKur` gets the same treatment for its five entries and `ppSepet`. Because the helper is shared, it goes in the header as a private member. Next to it goes `AyarlariAramaSayfasinaVer`, which pushes captions, row colours (`renk1`, `renk2`) and `muadilTekResim` to the page. It returns early if `m_arama` is null, so the settings path can call it before the page exists.

A few more connections belong in the same place. `aramaSayfasiAcilsin` should go through `ackHizliAramaExecute` rather than simply opening the tab, so a search started elsewhere lands on its results. `stokListesiSecilsin` selects `tabStokListesi` in `pgcArama`. In the workspace refresh hook, when `tabSepet` is the current widget and `sepetiAc` is set, I open the basket instead of calling `MusteriDegisti`. The search picks up the new customer when its own page is shown.

Tests should use a fully started window for a user who has every menu entry, with focus on a strip filter instead of the grid. With that setup, each shortcut should fire its action exactly once. Those same action pointers should be in `pmArama->actions()`. F3 after a search should empty the quick-search box. The settings tests should read the shown widgets instead of the settings struct.